When an amount has more than two decimals, the QR payment code can ask for a different sum than the ABO file exported for the same order. For example, 0,145 should become 0.15 in both. Both outputs must round identically so the payer is charged one sum, not two.

SpaydAmount parses the amount into a double with CzechFormat::ParseNumber and formats it with QString::number(value, 'f', 2). It caps the value at 9'999'999.99 + 0.004 and rejects a formatted result of 0.00 or less. AboHalers in the ABO code does it another way. It multiplies by 100, passes the result through 15 significant digits and then rounds with llround, so 0,145 gives 15 halers. The 'f' formatting of 0.145 works on the binary value, which sits just below .145, so the QR text can say 0.14. I move the ABO rounding into CzechFormat as ParseHalers, which returns whole halers. AboHalers keeps only its kMaxHalers check on top of it. SpaydAmount then works in integers: it rejects anything at or below zero or above 999'999'999, and it writes the amount as halers / 100, a dot, and halers % 100 padded to two digits.

This rules out floating-point drift between the two outputs. Converting ABO's halers back to a double would not. ParseHalers rejects negative values, as AboHalers did before. The test should pin down half-up cases such as 0,145 → 0.15 and 2,675 → 2.68, rounding down for 12,344, and the ten-character limit: 9999999,994 is accepted and 9999999,995 gives an empty result.